The input aids (screen keyboard, keymap help, accent pads) are commands on the main window class and reach the other windows through program-wide globals: accentform, accent2form, helpform, hangulskbform. The accent pads always write into the main window's editor. Because of this, the aids cannot be used or tested apart from the main window, and they cannot follow the find dialog's edit line when that dialog is open. The aids commands should work on what they are given: the owner, the place to write and the pad slots. The main window should own its windows and expose them through accessors, not globals.

Today openAccentPad takes a TForm1 and creates Taccentform or Taccent2form with only the owner. It then brings up the platform's pad through its global pointer, if that pointer is set, and each form clears its own global when deleted. The TForm1 members Screenkeyboard1Click, keymap1Click, AccentPAD1Click, AccentPAD2Click and destroyAccentPad all live in this file. That ties the aids to the main window class and to app/forms.h. The pads cannot be told where to write, because the target is fixed inside the pad.

I'll make openAccentPad and destroyAccentPad free functions declared in aids/aids_commands.h. openAccentPad takes the owner, an InputTargetSource and references to two QPointer slots. The pad is built with the target, and the new pointer goes into the slot its caller owns. A QPointer goes null when its widget is destroyed, so the slots replace the old self-clearing globals. destroyAccentPad simply deletes both slots. Deleting a null QPointer is harmless, and the pointers clear themselves. The accentPadCreated flag stays as it is, which keeps the create-once, show-again behaviour. The Win9x choice between the image pad and the button pad also stays.

The screen keyboard and keymap handlers move out of this file. The main window keeps its handler names and forwards them, probably through its commands file. It gets QPointer members, setWindows, and the accessors accentform() and accent2form(). It also gets inputTarget(), which picks the find dialog's edit line while that dialog is visible and Memo1 otherwise. main() now builds everything through ProgramWindows. The help and screen keyboard headers move to ime/. Tests should check that the pad is created once, that the owner is the main window, and that both items reshow the same window. They should also check that accent2form() stays null off Win9x and that both accessors go null after destroyAccentPad.